The desktop hook has no way to use the standard Wayland protocols. The factory returns nothing for the WaylandProtocols backend kind. So on a wlroots compositor such as sway, the hook never learns the active window's app id through the compositor's toplevel list, and it reports no idle time at all. Idle time should count as working wherever the compositor offers an idle protocol, whether the older one or the standard one. The active app id and focus changes should arrive as events. And if the compositor goes away, the hook should drop it and carry on.

Today `makeBackend` returns nullptr for `BackendKind::WaylandProtocols`. Whatever picks that kind therefore gets no backend. On sway the capability report can't offer idle time through that path. The only sources for the foreground window are probably compositor-specific ones such as the sway IPC, which still needs a look. The gap is simply that nothing speaks the generic protocols that wlroots compositors share.

I'm writing a `WaylandProtocols` backend and returning it from the factory, built from `options.waylandDisplay` and `options.runtimeFolder`. It binds the foreign-toplevel list for the active window and its app id, and an idle notification for idle time. I could add another per-compositor IPC client in the style of `SwayIpc` or `HyprlandIpc`, but that would repeat work for every compositor. The protocols are the shared ground, so one backend covers sway and its relatives. The toplevel protocol carries no process, so `processIdOfWindow` honestly returns 0 and the app id has to stand in for it. Window ids are handles the backend hands out itself.

Idle needs care. The notification only says "idle after N ms" and "resumed"; it never gives a running count. So I arm it with a step timeout, exposed as `kIdleStepMs`. Once it fires, I report that timeout plus the time elapsed since it fired, and the idle time keeps growing while nobody types. Sway 1.7 offers only the older idle protocol, while newer compositors offer the standard one. I'll take whichever is there and name it in the report's `how` text, which should contain "idle".

For edge cases: when focus moves, the old window must be reported inactive before the new one is reported active, so a consumer never sees two foregrounds. When the window in front closes, it is deactivated and forgotten, so its app id comes back empty. The window sway focuses next then arrives as active. If the compositor dies, dispatch must notice the broken connection and make `usable()` false. After that, idle time is empty and the capability list is empty, so the hook drops the backend instead of reporting stale state. A connection to a display that doesn't exist must fail in `open`, and the error must name the display.

Besides the factory, the sway test file needs the backend's header. The report test will also see different results, because the hook on sway now gains a working IdleTime. I'll extend that test rather than leave it asserting the old state.

The tests use a small recorder of `foregroundChanged` calls and a `drive` helper. The helper polls the backend's fds and dispatches, the same way the hook does, until a condition holds, the backend breaks, or 10 s pass. The first test starts an "editor" and a "viewer" client and focuses the editor through sway. It checks that the editor's app id becomes active with process id 0. Focusing the viewer must give (editor, 0) then (viewer, 1). Stopping the viewer must give (viewer, 0) then (editor, 1), and afterwards the viewer's app id must be empty. The idle test waits until idle time reaches `kIdleStepMs`, sleeps 200 ms, and expects at least 150 ms more. The last test runs a second headless sway and stops it under the backend. It checks that the backend becomes unusable with no idle time and no capabilities, and that opening "wayland-none" fails with that name in the error.